Every SCSI pass-through command goes to the drive with the same 1,000-second timeout. That is true even for a TEST UNIT READY or an INQUIRY. When a drive wedges, the program can hang for over a quarter of an hour on a command that should answer at once. The timeout should follow the kind of command instead. Quick queries and reads should give up after seconds. Writes, cue sheets, ejects and immediate blanks get a bit longer. Only the final flush, session close and a blank without IMMED should keep a long wait. This matters so that a stuck drive is reported promptly.

Right now every request the pass-through transport builds carries a timeoutMs of 1000 × 1000 ms. The existing test in RequestsAreBuiltForEachDataPhase even loops over all requests and checks that constant. So a TEST UNIT READY against a hung drive is held for the full 1,000 s, just like a SYNCHRONIZE CACHE. That one value has to cover the slowest operation a recorder does, so the cheap commands inherit a limit they never need.

I want buildRequest to choose the timeout from the CDB's opcode, in three classes. The default class is 30 s and covers status and read commands such as TEST UNIT READY, INQUIRY, READ TOC and READ CD. The middle class is 60 s and covers commands that move data or the mechanism: WRITE(10), SEND CUE SHEET, START STOP UNIT and a BLANK with the IMMED bit set. The long class is 1,800 s and covers SYNCHRONIZE CACHE, CLOSE SESSION and a BLANK without IMMED. The drive really does the work inside those calls. BLANK is the awkward case, because the opcode alone does not decide it. I have to look at bit 4 of byte 1 (0x10), since the IMMED form returns right away and polling covers the rest. An empty CDB must not index past its end, so it falls into the 30 s default. Deciding from the CDB inside buildRequest keeps it in one place. The other route is to make every caller pass a timeout, and that would spread the table across the command builders, where it would drift.

Doing this in buildRequest needs buildRequest to be callable as a static member of device::PassThroughTransport, with the CDB, output and input spans. That way the timeouts can be checked without a device. Any other code that relied on the single constant probably needs a look, for example the Windows or ASPI paths, in case they set their own limit.

For tests, the old loop keeps only the sense-capacity check of 14. It then checks the specific timeouts of the scripted requests: 30 s for the TEST UNIT READY at index 0 and 60 s for the MODE SELECT at index 2. A new table-driven test should call buildRequest for each representative CDB, both BLANK forms and the empty CDB. On failure it should print the opcode, so it is clear which class went wrong.